Building a record from a field builder means one callback per field, so code that produces all of a record's values together (sharing state across fields, or setting a field on the record once it exists) has no clean way in. I want a way to create a record in a given `RecordBlocks` where one caller-supplied routine constructs every value in order. A failure partway through must not leak the values already constructed.

Today `RecordType` offers `NewBuilt` with a `FieldBuilder` and a context, optionally placed in a caller's `RecordBlocks`. Going by the header comment, the builder produces values one field at a time. The matching `Record` constructor keeps a running index and, on an exception, destroys the values made so far with `std::destroy_n(values_, i)`. That shape suits independent fields, but not a producer that naturally emits the whole row in one pass or needs to write into a field of the record as it goes. I could keep squeezing such callers through `FieldBuilder` by stashing cursor state in `ctx`, but that is awkward, and it still gives the callback no handle on the record itself.

So I'll add a `RecordFiller` function pointer taking `(ctx, Record&, values, made)`, plus `NewFilled`, a new `Record::Make` overload and a new constructor. The allocation stays the same: `allocate_shared` with `WithValues<Record>` sized by `NumField()`. The record can't count constructed values itself, so the filler reports them through `made`. On a throw the constructor destroys exactly `made` values and rethrows. The contract must say a field may be set through `rec` only once it is made. After filling, `owns_` is ORed with `AnyOwns()`. Tests should cover a filler that throws midway, to check that exactly the made values are destroyed; a filler that sets a field through `rec`; and that `owns_` is correct when a filled value owns storage.